Today the dispensed files can only be posted to the clipboard or deleted. There is no way to put them onto the disc in the target recorder, or into an ISO image file. Users want Write Disc and Write Image... in the Actions menu. The image save dialog should offer .iso files and remember its folder between runs.

The file dialog helper, runFileDialog, picks name filters and a default suffix by folder kind. Only the project kind sets them now. The folderKeys table maps each kind to a settings key by position, with nullptr for TargetFolder because that one is never remembered. Image writing needs a save dialog for its output. So I am adding an ImageFolder kind at the end of the enum, after ExportFolder, and appending "folders/images" to folderKeys at the same index. The image folder is then remembered like the export folder, and I don't have to special-case it.

For that kind, the dialog filters on "Disc images (*.iso)" and "All files (*)", with "iso" as the default suffix. A name typed without an extension then gets .iso. I wrap these filter strings in tr(), unlike the hard-coded project filter, because the action texts are becoming translatable too.

The order of folderKeys must track the enum exactly, so a test should check that an image path round-trips under folders/images. The askImageFile implementation, declared for MainWindowDisc.cpp, probably goes through this helper, but that still needs a look.